Scanner calls on the receiver thread, for both the window and the loop bridge, can end up with several timed looks for more work running in parallel, and a timed look can run before a pending worker notification. Each extra look takes time from the thread's input and painting. At most one look should ever be waiting, and a notification that is already on its way should go first.

Today each Serve runs RunPending and, on Next::Later, schedules a timer that calls Serve again. A worker notification that arrives while such a timer is waiting starts its own Serve. If that one also returns Later, there are now two chains, and nothing stops them from multiplying. A timed look also runs even when the worker has already set kNotified and its event is queued, which pushes that work ahead of input and painting. I would rather not leave callers to count this. I keep a lookDue flag inside CallHandoff, and RunPending returns true only when a look is wanted and none is due yet. A new LookAgain clears the flag, backs off when the receiver is kNotified, and otherwise runs RunPending. With that, the Next enum can go, and both ScannerCallEvent and LoopBridge only reschedule on true.

The eject end-to-end test filters on ScannerCallMessage events. Calls can also run from timers, so I switch it to polling the status line on a QTimer. A unit test should check, through LoopBridge, that only one PostAfter is outstanding at a time, and that a look made while kNotified runs nothing.